When CriaBatch builds a batch, an index value stored for a capture process can contain a pipe or a line break. Today that value goes into the batch's index text unchanged, and it can forge a field or a line there. Such a process should not be sent to the server. It should stay pending, the trace should record why, and the other processes should still go out.

The index text of a batch is a set of pipe-separated fields that begins with ">|" and the process id. The values come from CaptureProcsIndexValues. A stored value like "Ana|CPFCNPJ=000" would therefore slip an extra field, CPFCNPJ, into what the server receives. Values the operator types are probably checked already. Values that arrive some other way, such as a direct update of the table, are not. So the check belongs at the point where CriaBatch assembles the text, and it should refuse the process rather than strip or escape the character. Silently changing a value would send data the operator never saw.

A refused process must stay in Status 1. It must not abort the whole run, so process 11 still reaches Status 2 and is the only batch sent. The trace needs one line naming the process and the field: "Falha em CriaBatch - CaptureProcId: 10 Erro: O campo NOME contém caracteres não permitidos (| ou quebra de linha)". The test should pin down the statuses, that exactly one batch goes out with an index text starting ">|11|", and that the trace line appears once. Line breaks should be refused as well as pipes.